Once the application has been quit and started again on the same data, the queue worker cannot be relied on to be running. Quitting leaves the services running, and the next start stops them and starts new ones while the start page carries on past its time limits. A worker that failed to come up, or that stays attached to a database that is no longer current, would silently stop processing the queue. After every start, including one that follows the services being killed from outside while the application was closed, the worker should report itself running and be connected to the live database.

The onboarding end-to-end tests cover the first start and a second start that shows the saved choice. Nothing in them checks the queue worker after a restart. The restart path is where things are likely to go wrong. The old services are stopped and new ones started, the start page moves on when its time limits run out, and the worker has to end up attached to the new database. It should not stay bound to the old one or be skipped entirely. I probably need to look at how the start sequence launches the worker relative to the service restart. Before touching that, I want a test that pins the behaviour down.

I'll write one test that runs three rounds. Round one reuses whatever start the suite or the previous test already made. Rounds two and three end the driver session and launch again. In round two I also kill the services from outside with SIGKILL while the application is closed. I find them in the process table as every process that runs from the canonical data directory, excluding the test's own pid. If the data directory cannot be resolved, nothing is killed. This covers the orderly restart and the case where the app finds its services already dead.

In each round I wait up to 300 seconds for "Welcome", click Continue, and confirm the path becomes /tabs/home. I then sleep until ten seconds after the page appeared, so any time limit on the start page has passed before I look. Asking the worker's status from the page through get_queue_worker_status is not enough on its own. A flag could say "Queue worker is running" while the worker holds a connection to a database that was just replaced. So I check two things. The status must have is_running true and exactly that message. pg_stat_activity on the database that runs now must show a nonzero count of connections whose application_name is lirn-queue-worker. The SQL result must be present, and the count must not be "0". A screenshot per round helps when a round fails.

To support this I need includes for signals, unistd, threads, the proctable, and the paths utility that provides runs_from. The status helper turns a failed script call into an error object so the assertion message stays readable. SCOPED_TRACE names the round, so a failure in round two, the killed-services case, is easy to tell apart from the orderly restart in round three.